When a database upgrade package turns out to be damaged, the operator sees only a generic "package damaged, upgrade interrupted" message, both when the package is loaded and when its records are decoded before running. The validator often knows which record the damage lies in. The message should name that record whenever it is known, so the operator can tell where the package went wrong. When no record is known, the message should stay as it is.

Today `load_package` calls `package::validate_package` and uses only its `ok` flag. On failure it sets `load.message` to the fixed `text_damaged`. `run_records` does the same thing with `package::decode_package`: if that returns false, it shows `text_damaged` in a message box and ends with `package_damaged`. The `validation` result evidently carries a `record_name`. The command-line tool's test expects a merged-record failure to be reported as "record \"a_MS.sql\" holds the whole header…", so the information exists and is simply dropped here.

I'll write one helper that turns a `validation` into the Chinese operator message, and use it in both places so the two texts can't drift apart. If `record_name` is empty, it falls back to `text_damaged` exactly. Otherwise it embeds the name inside the same sentence. Record names in the package are probably GBK, so they go through `gbk_to_utf8_lossy`, which keeps a malformed name from breaking the message. For `decode_package` I need the validation back, so I'll pass a `validation` out-pointer to it. Whether `decode_package` accepts one and fills `record_name` still needs a look. A test should check that a package with two records run together names the first record in both paths, and that damage with no known record still gives the plain text.